Running the tool on Windows, or on Windows under Wine, is not dependable. A job kept in a deeply nested folder fails once paths pass the old 260-character limit. Names read from input files are only checked for separators, "..", and emptiness, so a name like "nul.txt", "CON", one ending in a dot, or one holding <>"|?* slips through. Access databases opened through ODBC under Wine get a path the host's drivers cannot use. An installed copy should also not keep its settings under Program Files. All of this should just work, on every platform.

Today the header declares `isPlainFileName` with a narrow promise: not empty, no separators, no "..". That check was written with POSIX in mind. On Windows a name can pass it and still be unusable. It can be a reserved device name in any letter case, even with an extension. It can contain a drive colon, one of <>"|?*, or a control character, or end in a dot or blank. I am widening the contract so one name is safe on every platform, and moving its declaration next to a new `isReservedWindowsName`. The device-name test gets its own function because it is probably useful beyond file-name checks, for example when refusing write targets.

The other gaps are about handing paths to the system. I am adding `systemPath`, which gives the absolute backslashed "\\?\" (or "\\?\UNC\") form on Windows and leaves the path as is elsewhere. The SQLite database name will go through it. I am also adding `driverFilePath` for ODBC connection strings, because under Wine the driver manager and drivers are the host's and need the host's path. `isWritableFolder` decides where settings and the default project may live; under Program Files it answers no, even with write rights. Callers of the old `isPlainFileName` need a look, since names they accepted before may now be refused. Tests should pin a conversion in a folder deeper than 300 characters that gives the same files as a shallow one. They should also cover "nul.txt", "CON", "COM1", "a.", "a ", "a:b" and "<x>" as refused names, with an ordinary name still accepted.